When a tag's tree is damaged and I rebuild it, the rebuild succeeds, but the old tree's pages are simply abandoned. They are in no tag and not on the free list. Running `check` on the index afterwards still fails and reports pages that are neither in a tag nor on the free list. The file also keeps that dead space for good.

A rebuild should leave a healthy index. After a damaged tree is replaced, any page that nothing uses any more should be returned to the free list, so the file passes `check` again. This must never free a page that is still live.

Today `rebuild` asks `treePages` for the old tree's pages so it can reuse them. That walk goes level by level, keeps a seen set and stops at `kMaxDepth`. If it catches `Damage`, or meets a repeat or too deep a tree, it returns an empty vector. Returning nothing is the cautious choice, because freeing pages reached through broken links could hand a live page to the free list. The cost is that every page of the damaged tree becomes an orphan. `check` then counts it as neither in a tag nor on the free list, so a successful rebuild still leaves a file that fails its own check.

The old pages cannot be trusted one by one. They can be trusted, though, once the new tree is in place and the whole file holds together. At that point "not used by anything" has a clear meaning. `check` already works this out: it walks the directory tree, every tag tree and the free list, and records an owner for each page. So I'll lift that logic out of `check` into `Impl`. An `Audit` will hold the faults and the page-to-owner map with `claim`. Alongside it go `claimHeaders`, `walkTree` (the body of the old lambda, now calling `loadFresh` on itself) and `walkFreeList`. `check` then becomes a thin caller that only adds the unused-page count. I would rather share this one walk than keep a second, looser one beside it.

`treePages` is rebuilt on the same audit. It claims the headers, walks just that tag, and returns `std::nullopt` if any fault shows up. Otherwise it returns the pages claimed for that tag. This makes it stricter than before. Bad sibling links, keys out of order or a page that overlaps a header now also mean the old pages are not reused, where before only `Damage`, a repeated page or too deep a tree did that. It also catches any `std::exception`. Being stricter is the right side to err on here. The optional keeps "the walk failed" apart from "no pages", and in `rebuild` an empty `old` still means nothing gets reused.

The new `reclaim` runs at the end of `rebuild`, after the new root is written and the spare old pages are released, and only when the walk failed. It does a full audit of the directory, all tags and the free list. If anything at all is faulty, it gives up and leaves the orphans alone, because one bad structure could make a live page look free. If the audit is clean, it releases every page from `pageCount()` down to page 2 that has no owner. Pages 0 and 1 are the file header and are claimed anyway.

Moving the code changes one thing in `check`. All tag headers are now claimed before any tree is walked, where before each tag's headers were claimed just before its own walk. The set of pages owned stays the same. In a file with overlapping pages, though, the wording of the "used by … and by …" message may name the two owners in a different order. Nothing else in `check` should change, including the `faults.size() > 20` early exit inside a walk. I still need to confirm that `release` works correctly on pages the audit found unowned, and that calling it many times during `reclaim` is fine.

For the test, the existing damage case already rebuilds a damaged tag and reads the new entries back. It should now also assert that `check` passes right after that rebuild. That pins down the reclaim: with it the orphaned pages reach the free list, and without it the unused-page fault comes back.